A job carries no customer, order/PO number, due date or notes. Users want to set these under File > Job Properties..., have them saved with the job, undoable like any other edit, included on printed drawings, and kept through a crash. Nothing about a job's details should be lost when the app is killed.

The recovery journal test walks through a list of user actions, kills the app after each one and checks that the recovered job matches. Unit, spacing and master file are covered there today, but job details are a new kind of edit. If the journal does not record a details change, a kill right after setting a customer would lose it without any sign. So I am adding three steps to the list. The first sets all four details through the dialog. The second changes only the order number, which checks that a single-field edit is journalled and not only the first fill. The third undoes that edit with Job().Undo().

The notes value contains a newline, "Back\ndoor". I chose that on purpose, because the journal probably stores fields as text, and an embedded newline is the likeliest thing to break a line-based record. The undo step matters too. Recovery has to bring back the undone state, PO-1, and not just the last thing written. These steps sit before the design selection and deletion steps, so later actions still run on top of a job that has details.